The headless and SDL backends each contain their own copy of the code that clips a Present to the picture and the window and then converts the bottom-up BGR rows into 0x00RRGGBB pixels. The two copies are nearly identical, so a fix or a subtle bound mistake in one can easily drift from the other, and neither can be tested on its own terms. The clipping and conversion should behave the same in both backends and should be testable once, through the headless backend, in the same way the web-address rule already is.

Right now HeadlessPlatform::Present works out left, top, right and bottom in long long. Left and top are the largest of 0, the source origin and the negated destination offset. Right and bottom are the smallest of the source end, the picture size and the window size minus the destination offset. If the area is empty it returns true. Otherwise it walks the rows, reading bottomRow at pictureHeight − 1 − row and packing p[2], p[1], p[0] into frame. SdlPlatform::Present does the same thing against fbWidth/fbHeight and frame->pitch, and it also marks the touched rectangle. The reason for the change is this duplication.

I'll add a PresentArea with int fields and a ClipPresent function that fills it, returning false when the area is empty, so each backend keeps its own early "return true". I'll also add a ConvertArea that takes a byte pointer and a pitch in bytes. Taking a byte pointer and a byte pitch lets the headless std::vector<uint32_t> (pitch windowWidth * 4) and the SDL surface (frame->pitch) go through the same path. Once clipped, the bounds fit in int, so the SDL Touch rectangle and the headless presentedPixels count can use area fields directly. ClipPresent still has to do its arithmetic wide, because srcLeft + srcWidth or windowWidth − dstX can overflow int. The declarations go in the shared platform header next to IsWebAddress.

Tests should pin down negative dstX/dstY, a source that runs past the picture, an empty intersection, and the byte order of the packed pixels. The headless presentedPixels count should equal the clipped area. At the same time I'm pulling the duplicated test fixtures into shared ones.